In the frame-parallel run, workers currently do more than filter: they build output records and measure the change of their frames, and the reader can stall while every worker is busy. Workers should do only the filter's own work, and the reader should keep reading ahead, with memory still flat.

Today the ring holds two slots per worker. The reader reads planes into a slot's record, and the worker builds the output record over them, plus, when `frame_measured` is set, measures the change of its frame. So conversion and measuring happen on worker threads. With two slots per worker, once every worker holds one frame and the writer holds one, the reader can be left waiting for a free slot. I move plane-to-frame conversion onto the reading thread, using its own frame pool, and move output-record building onto the writing thread. Measuring then happens once each frame is written, still in frame order on the calling thread. I add one spare slot beyond two per worker so the reader can read the next frame.

The header comment needs to say "two per worker and one more". The `run_frame_pipeline` comment needs to move measuring after the write. The pool has to outlive the slots' frames, so its declaration order matters.

A test should pin down that the callback order and statistics match frame order. It should also check that the in-flight count stays within the ring.